Three problems with how the host handles process runs. First, an interrupted run only cleans up and reports properly for SIGINT and SIGTERM, and it always exits with 130. Hangups and quits should also leave no output file or temporary file behind, print only the "interrupted; … was not written" line, and exit with 128 plus the signal number, as the usage text promises. Second, an input's declared speakers, such as side surrounds or LCRS, should carry into the output header instead of being replaced by a standard layout. Third, input errors should be reported before the plug-in module is even loaded.

Two tests here lean on a "processing" progress line. The bad-inputs test uses a twelve-second tone and treats the absence of that line as proof that each error came before any audio. The interrupt test reads the child's output, waits for "processing", checks that the ".part" file exists, and then sends the signal. It also asserts exit status 130, the interrupted message, and the absence of "100%". That ties the tests to a progress display rather than to the things I care about. Only SIGINT and SIGTERM are exercised, and the fixed 130 hides which signal ended the run.

The host is moving to exit codes of 128 + N after signal N, and onSignal will record which signal arrived. A second signal will exit at once, even when no output is pending. The interrupt test therefore has to loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and expect WEXITSTATUS equal to 128 + signal. With the progress line gone as a cue, I trigger the signal on a fact about the filesystem: I poll stat on out + ".part" until it exceeds a megabyte. Meanwhile I use waitpid with WNOHANG, so a child that finishes early fails the test with "ended before the signal" instead of hanging. The five-minute input keeps that margin comfortable. I then drain the pipe and assert that the whole output is exactly the single error line ending in a newline. That is stricter than a substring match, and it rules out stray progress or warnings. Neither the final file nor the ".part" file may exist afterwards.

For the bad-inputs test, "before processing" becomes a sharper claim: before the module is loaded. I point --plugin at a path that cannot exist, so any case that reached loading would print a "cannot load plug-in" error. Each case must still show its own message and exit code, and that load error must not appear. Because no audio is processed, the good input can shrink to 4410 frames. The host probably has to order its checks so that argument and file validation finish before it touches the module. The exact wording of the load failure is worth confirming in the main program.

The header test gains speaker coverage. I give each case an optional speaker list, where empty means the standard layout. It is passed through audiotest::writeAudio, whose signature needs a trailing speakers parameter; I still need to check that helper. Two new cases cover this. A 6-channel 16-bit WAVEX with side left and right, instead of rear, must come out with mask 0x60F. A 4-channel LCRS float file with rear centre must come out with mask 0x107, a 42-byte fmt chunk and extension size 24. Plain-header inputs with more than two channels keep getting the standard mask, such as 0x3F for six channels.

Edge cases: the stat poll has to tolerate the ".part" file not existing yet. SIGQUIT's default action would dump core, so the host has to install its handler for it too, or the exit-status assertion fails. The usage text already names "128+N ended by signal N", which keeps the docs and the test aligned.

What the tests pin down is this. Every listed signal leaves nothing behind, prints one exact line, and exits with 128 + N. Declared speakers survive into the channel mask. Input errors appear without any attempt to load the module.